When `tarvo-rep merge` refuses two slice files because their plans don't match, it prints only a generic complaint that they come from different plans and lists the things that might differ: replications, maximum, precision, targets, confidence or warm-up. The user can't tell which setting is the culprit or what each file says about it. The refusal should name the specific setting that differs and show both files' values, as the seed mismatch already does.

In `juntar`, each slice's request `q` is compared against the first one, `p`. A differing seed already gets its own message with both values. Every other field is lumped into a single condition: `replicacoes`, `plano.maximo`, `sorteios_por_replicacao`, `precisao`, `alvos`, `confianca` and `aquecimento`. That condition ends in one catch-all `falha` that names neither the field nor the values. Someone merging slices made with a different `-c` has to diff the JSON by hand.

I'll check the fields one at a time, moving the draw plan to the end, and stop at the first mismatch. A small local lambda takes a label and the two values already turned into strings, and calls `falha` only when they differ. That keeps every message to one format. I'd rather not write seven separate ifs with seven hand-written format strings. The fields don't share a type, so I need two more helpers. Optional doubles print with `%g` through `formatar`, or "-" when unset, so one file having a precision and the other not still shows up as a difference. Target vectors are joined with spaces, and an empty list prints as "-". Integers go through `std::to_string`. Comparing the formatted strings instead of the raw values has a catch: two doubles that differ past `%g` precision would print the same and pass. I think that's acceptable for settings typed in at the command line, but it's worth keeping in mind.

The tests need a slice made with a different confidence. Producing d.json with `-c 0.9` next to a.json at 0.95 lets a merge case check that the message says "confiancas diferentes" and shows both values.